Only one write to the meter should run at a time. Today a settings write is switched on by setting a flag, and nothing stops a schedule or calibration write from being started while another write is still queued. Replies that arrive during a write can also turn the setting actions back on halfway through. A second start should be refused while any write batch is pending. The setting actions should stay off until that batch ends, whether it succeeds or fails. The end should be reported with the kind of batch and whether it succeeded, and a new batch should be accepted after that.

Right now the tests start a settings write with `setSettingsWriteActive(true)`, and that call does nothing but raise a flag. `AbortQueue` clears `m_settingsWriteActive` and `m_scheduleWriteActive` one by one and collects failure strings for `reportFailure(const QString&)`. Each write kind is its own boolean with its own text, and none of them knows about the others. A caller can raise the schedule flag while a settings batch is still queued. The flag also gives the engine no point at which to disable controls and setting actions for the whole batch, so replies accepted in the middle of the batch are free to re-enable them.

I want one entry point, `beginWriteBatch(WriteBatch)`. It refuses when `writeBatchPending()` is true. Otherwise it raises the matching flag through a `writeFlag` accessor and emits `EnableControls(false)` and `settingActionsEnabled(false)`. Calibration becomes a third kind next to Settings and Schedule. I keep the existing flags and map the enum onto them, so the completion path in `CommandsChange` only has to read the right flag. I considered keeping separate setters per kind and checking the others inside each one, but that spreads the mutual-exclusion rule across three places. A single begin that returns a bool lets the caller see the refusal directly.

The end of a batch needs one signal, `writeBatchEnded(batch, ok)`, on both paths. In `AbortQueue` I loop over the three kinds, collect the ones whose flag was set, and clear the queue before reporting anything, as the existing comment requires. `reportFailure` then takes the kind, shows red and emits the end signal. It queues the `writeFailed` message only for settings and schedule, because the calibration owner names the meter's error itself. `WriteBatch` is passed through queued signals and `QVariant`, so I register it as a metatype in the constructor. The success path in `CommandsChange` probably needs the same end signal too, and I still need to look at how it clears the flag and re-enables actions.

Edge cases come from the batch shape. The poll request may already be in flight when the batch is queued. A second begin must not add anything, so the queue stays at the poll plus three commands. Failure has to come from a real refusal by the meter: a simple meter that rejects `WriteDisplay` ends the batch red. A begin of the same kind during its own batch must be refused as well, not only a begin of a different kind.

The test should cover all nine pairs of first and second kind, with the failing case on the diagonal. For each pair it checks that `beginWriteBatch(second)` returns false while the first batch is pending and that the queue size is 4. It checks that `writeBatchEnded` fires once with `(first, !fails)` and that nothing stays pending afterwards. Every `settingActionsEnabled` emission except the last must be false. Finally a new begin must succeed. The existing settings tests switch from the setter to `QVERIFY(beginWriteBatch(WriteBatch::Settings))`.

While I am here, the time-out test measures wall-clock gaps with `QElapsedTimer` and fixed bounds, which depends on the scheduler. I'll expose the length of the running exchange as `runningTimeout()` and assert on that instead. After `setTimeout(100)` the current exchange still reports 400. Once one time-out has been logged and the engine is waiting again, the new exchange reports 100. The test then checks what the engine decided rather than how quickly the machine ran.